Whether the rotation uses its four-at-a-time AVX2 forms is decided by a process-wide switch that tests flip before a run and must remember to flip back. Other code asks the same global question, so one run cannot use the vector forms while another, perhaps in parallel, uses the plain ones. I want the choice made per run and handed down to the code that needs it, with no hidden global state. Tests should be able to run the vector and plain forms side by side and check that they agree. They should also be able to check the polar turn directly.

Right now turnRun decides its step by calling severalAtATime, which combines a cached __builtin_cpu_supports("avx2") check with the atomic fourAllowed flag that allowFourAtATime sets. The band-offset code calls severalAtATime too. So a test that wants both forms has to toggle the global and reset it afterwards. That state leaks between tests and makes concurrent runs with different settings impossible. It also ties the band offsets to the turn module only for that one query.

I'll drop the atomic, allowFourAtATime and severalAtATime, and give turnRun a vectorForms parameter that picks the four-wide or two-wide step. bandOffsets gets the same parameter. The run-end search and the black-pixel fill in the row placing also get switches, so every vector/plain pair is chosen explicitly. I prefer one flag carried with the pass over keeping a thread-local or a setter. A parameter makes the dependency visible, and a test can hold two settings at once. The catch is that the processor check no longer sits inside the choice. Whoever fills in the flag must set it true only when AVX2 is present, and the header comments should say so. Where the default options are built probably needs a look to confirm that the CPU check moved there. I'll also take turnExactly out of the anonymous namespace so the polar form can be called on its own. turn.hpp then needs its declaration, the new turnRun signature, and the old switch declarations removed. Every turnRun caller has to pass the pass's setting.

Tests should pin down that turnRun gives the same column and row as turnExactly for every pixel with either setting. That includes angles like 30 and 60 degrees, where many pixels sit on rounding ties, and exact quarter turns. They should also check that the model comparison across thread counts still holds with vectorForms and the source window varied per run instead of through globals.